When one video ends and the next begins there is a visible and audible gap, because the next video is only chosen and opened once the current one has finished. The player should be able to open the next video ahead of time, while the current one still plays, so playback runs on without a break. That requires the sequencer to say in advance which video comes next, whether a queued video, a playlist row or the same video again, and to change that answer whenever the user changes their mind before the end.

Today `ChooseNextVideo` settles the next video only at the moment of the step. It pops the queue, or calls `PickNextRow`, which moves the table with `SetRecNo`. In Shuffle, `PickRandomRow` draws rows on the table itself. In Shuffle all, `PickUnplayedRow` rewrites `played_` and `playedFile_` as it picks. Asking "what comes next?" early would therefore move the table, spend random draws and change the round's bookkeeping. For Shuffle and Shuffle all, a second ask would also give a different answer from the first. Nothing can be told to the player before the end.

My plan is to split deciding from taking. The pick functions become const and return a row number, with 0 meaning playback stops there. They read the candidate rows through `DisplayText(recNo, …)` instead of moving the table. Shuffle all reports through an out flag whether a new round begins, instead of clearing `played_` itself. It treats the place as played, and ignores `played_` when the open file is not `playedFile_`. `Decide` runs the pick once and stores the result together with what it was based on: the current Url, the queue's first video and its QueuedBy, the open file, the row count (-1 when closed), and the place's row. It also reads the chosen row's Url and Title without moving the table. `NextVideo` returns that stored video. `ChooseNextVideo` uses it if `NextStillHolds`, and otherwise decides afresh. Only then does it move the table, emit `RowChosen`, and do the Shuffle all bookkeeping, which covers clearing on a new file, and clearing on a new round or otherwise inserting the place.

I could instead leave the picks as they are and just peek by calling them twice. But a random pick would then differ between the preview and the real step. The player would have opened the wrong video, and the gapless hand-off would fail exactly in the shuffle modes. Storing one decision avoids that.

Invalidation is the delicate part. A mode change or a change to plays-once must forget the decision, since In order with once at the last row now yields no row. `Next` must also forget it: in Repeat one the natural end repeats the row, while Next moves on. `NextVideo` therefore decides with skipped false, and `ChooseNextVideo` decides with `skipping_`. Playlist edits are caught by `NextStillHolds`. A deleted row changes the count. A moved row changes either `RowOfPlace` or the Url found at the stored RecNo, so that comparison is needed too. A closed playlist shows up as count -1. The queued branch compares the queue front's Url and QueuedBy. In Shuffle I now compare against `current_` rather than `previous_`. Under the old ordering `previous_` had just been set to the current video, so the intent stays the same. When no row is chosen, `previous_` is left untouched, as before.

Beyond this file, the header needs the decision struct, the new members and `SetPlaysOnce` moved out of line. The player interface probably needs a way to receive the next video, and the mpv player needs to append it to its playlist with prefetch and gapless audio turned on. The playback layer that feeds `NextVideo` to the player still needs a look, so that it refreshes after each step, edit and mode change, and clears it on stop.

A test should drive a fake player through steps and check, after each one, both the video playing and the next video given to the player. It should cover the in-order wrap, queued videos before the row after the place, a video opened by address, Repeat one before and after Next, mode changes changing the next video and once emptying it at the end, deleting, moving and closing rows, and stop leaving nothing opened ahead. It should also count how many shown videos had already been opened ahead.